Code that wants to run one of the registered client statements has no way to ask for it by procedure name and the parameters it can supply. It has to repeat the statement text, which can drift from the registered list. A lookup that returns the matching registered statement, or nothing, is wanted.

Today `clientStatements()` only builds the full list by appending the admin, report and other groups. There is nothing to pick one entry out. I want a lookup keyed on two things. The first is the procedure, compared case-insensitively, since callers may not match the case of the registered text. The second is the set of names the caller can bind. The helpers from `server/statement.h`, `procedureOf` and `placeholderNames`, already parse a statement, so I include that header rather than parse the text again here. If no statement fits, the lookup returns an empty QString so the caller can tell.

A statement qualifies when every one of its placeholders is among the supplied names. Extra names are tolerated. The first qualifying entry in list order wins. So if one procedure is registered with different placeholder sets, a narrower statement listed earlier can shadow a fuller one, and one with no placeholders matches any names. The registration order probably needs a look for that. The list is rebuilt on each call, which seems acceptable for occasional lookups. A test should pin case-insensitive matching, acceptance of a superset of names, rejection when a placeholder is missing, and the empty result for an unknown procedure.